The frontend-facing structs mix lower-camel field names (ticked, untilNext, afterTick, screen, paused, sent, left) with the PascalCase members used elsewhere, such as Terminated, Timer and ScreenState. Make their public fields PascalCase so the app's interface reads consistently for frontends and tools.

The message loop calls app.RunDueTicks(now) and reads the result's ticked flag to decide whether to call the hook's afterTick. It reads untilNext to choose between waiting up to 100 ms for a window event and sleeping until the next tick. Those names come from the DueTicks and LoopHooks declarations. Meanwhile Game already exposes PascalCase members like Terminated, Timer, Screen and ScreenState next to lower-camel ones like settings, race and paths. So I'm renaming the fields of DueTicks, AppView, UnsentSending and LoopHooks, and the relevant Game members, to PascalCase. I'm doing it in one sweep instead of adding aliases, which would just keep both spellings around.

This file only needs mechanical renames: due.Ticked, hooks.AfterTick and due.UntilNext. The control flow stays the same. Every reader also has to move: App::RunDueTicks and View, HandleEvent with the flattened InputKind, the frame probe's hooks and TickCpu, and probably other frontends. I still need to check those. Compilation catches any miss, and the existing loop tests should pass unchanged.